Matrix-vector products over F32 weights run slower than they should. When several F32 rows are dotted against the same vector, each row's sum is one long dependent chain of additions, so the CPU waits on each add in turn. Separately, the host batch of products is split into teams of at most 16, so a token's MoE stage with the usual top-k gets broken up. I want both faster, with every F32 result bit-identical to the plain in-order loop that single-row dots use today.

In `bailing_kernel_rows_dot`, an F32 kernel takes no dedicated path, so it falls through to the later branches. The single-row `bailing_row_dot` sums F32 elements in element order, and any multi-row path must give the same bits or batched and unbatched results will drift apart. A vectorised or reassociated dot would be fast but would change the rounding. So I'll keep each row's sum in strict order, rounding product and sum at each step, and run several rows' chains side by side. The additions then overlap across rows without reordering within any row. The shared helper `f32_ordered_dots` adds into `sums`, so I zero `out` first. I copy the row pointers into a local array of four, which assumes `count` never exceeds 4 here. That bound probably matches the callers, but it needs a check.

In `bailing_products_host`, the `firsts` buffer and the split size are 16. A token's MoE stage passes two products per chosen expert plus the shared expert's, so common top-k values go past 16 and the batch gets cut into several teams. I'll raise the cap to a named constant of 64 and keep the recursion for larger counts. Calling `std::min` with two `size_t` values keeps the types matched. The stack buffer grows, but only to 64 entries.

Tests should pin the helper to the plain loop bit for bit. They should use nonzero starting sums, row counts on both sides of the 4- and 8-row groups, and widths including 0 and odd sizes.